A failed fetch and a page that came back empty both reach the caller as an empty string, so code such as the site login cannot tell "the server answered with nothing" from "the request never got an answer". Callers that care need the failure reason passed through with the text.

Today the GET and POST entry points of the web service hand their callback a bare QString, and a failed request ends in finish(QString()). The reason that fail() already logs goes no further. The login, and probably the upload step behind it, has to react differently to a missing challenge and to a dead connection. With only the text it guesses.

I keep FetchDone and the existing overloads so current callers stay untouched. Next to them I add a small result carrying the text and a failure string, with answered() meaning the failure is empty. I also add gethtml and httppost overloads that take the richer callback. Internally the request stores only the richer callback, and the old overloads wrap theirs so they drop the reason. httpget keeps only the text form for now. The null and "$False$" short path still returns "$False$", presumably counted as answered, and that needs a check. Tests should pin that a refused or closed connection reports a non-empty failure while an empty body reports answered.